When a file action (Load File, Load Defaults or Exit) finds unsaved changes and the user answers Yes to saving first, the save itself can fail, for example when the chosen file is read-only. The existing checks cover a save cancelled in the file dialog, but nothing pins down what happens when the save is attempted and fails. It should count as a refusal: the user sees the save error, the action stops, the window stays open, and the edits remain marked unsaved. Otherwise unsaved work could be lost without notice.

The unsavedChangesPrompt test drives each file action after loadAndEdit(kUnits). It answers the prompt through a ModalAnswerer. On Yes it expects the "Save [Unit_Prod11] File As..." dialog and currently picks an empty path there, so the save is cancelled and goesOn is false. After that it checks four things: the window is hidden only when Exit goes on, dataChanged() is still true, the status line is unchanged, and the dialog sequence is right. No row covers a save that is really attempted and fails. That path, a Yes that ends with nothing written, is the one that must not let Load File, Load Defaults or Exit continue.

I want these rows without adding a data column, which would mean touching every existing row. So I encode the new case as answer Yes + 1. The test function spots this sentinel, sets saveFails, and turns answer back into QMessageBox::Yes. Everything that keys off answer == Yes then still queues the Save As dialog and checks its title. In setup I write "old" into readonly.txt under mWindow.path, make it ReadOwner only, and choose that file in the dialog. The modal sequence then probably goes like this: choosing an existing file brings a confirmation box, which I answer Yes, and the failed write brings an error box, which I answer Ok. Because goesOn is false for all three new rows, no further Open dialog or defaults message is queued. If the action went on anyway, an unexpected modal would show up, or the existing visibility, dataChanged and status checks would fail.

On top of the shared checks, I assert two more things. The fourth dialog seen starts with "PelkoEditor|An error occurred trying to save to", and fileBytes(readOnly) is still exactly "old". Together these show the write was tried, was refused, and left the file untouched. For Exit, the shared check that the window stays visible covers the main risk. One edge case: an environment where owner permissions are not enforced, such as running as a superuser, would let the write succeed. Such a run would fail the byte check and the dialog order, not pass by mistake.

Whether the window code already stops the action when the save fails still needs a look. If the prompt only reacts to the file-dialog cancel and ignores the result of the save, the prompt handling has to be changed to pass the failure back as a cancel for all three actions.